Our JSON output mangles text that holds a lone UTF-16 surrogate, such as a stray low surrogate or a high surrogate at the end of a string. The JSON round-trip comes back with a different character. Lone surrogates should survive a write-then-read unchanged, and real surrogate pairs should still come through intact.

Today appendJsonString walks the QString one QChar at a time. It escapes quote and backslash, writes anything below 0x20 as \uXXXX, and passes everything else through, trusting that the two halves of a pair end up next to each other. Then it converts the whole escaped string with toUtf8. A lone surrogate has no UTF-8 form, so that conversion puts some other character in its place, and the reader never gets it back. The new fuzz rows, a leading 0xDC00 and a trailing 0xD83D, pin this down.

I'll switch to an index loop. That lets me spot a high surrogate followed by a low one and copy the pair as-is. Any other surrogate joins the control characters as a \uXXXX escape, which a JSON reader turns back into the same code unit. Escaping every surrogate would also round-trip, but it would bloat ordinary emoji for no gain. I also have to watch the bound where a high surrogate is the last character. The existing rows for non-ASCII text and text outside the basic plane must keep passing.